A deployment that is killed part-way should be finished by the same restore run again. Today that promise is checked at only one point: during a copy into the data directory's incoming area. Nothing checks a kill at the other steps that change a directory, such as a rename, making or removing a directory entry, or writing a record. Those windows are where a half-swapped tree or a leftover staging entry would come from. I want the promise checked at every such step. After the rerun the whole tree should be deployed, with no warnings and nothing of the deployment left behind.

The fixture can already kill a deployment mid-way. It puts a wrapper `cp` in `bin` and runs it in a forked child. When the copy's destination resolves into `srv/data/.hx_restore_deployment/incoming`, the wrapper sources a `control` file that can kill the child. That covers one point, the copy. Renames, mkdirs and unlinks happen in-process through system calls, so no shell wrapper can intercept them. To reach every directory-changing step, I need to kill at the n-th call of a given syscall.

I plan to use strace's fault injection rather than add more hooks to the deployment itself. Its inject option with `signal=SIGKILL:when=N` kills the traced process at exactly the N-th call of the chosen syscall, and the product code needs no test seams. A new helper, `killed_at(call, when)`, forks the deploying child. The child blocks on a pipe until a tracer is attached. The helper then forks strace with `-p` on that child, polls `/proc/<pid>/status` until `TracerPid` is no longer 0 (up to 500 tries, 10 ms apart), and then releases the child. It returns true only if the pipe write succeeded and the child died of SIGKILL. If strace is missing, the tracer exits with 127 and the child runs untraced. That reads as "not killed", so the loop stops after one plain run instead of failing spuriously.

The test loops over `renameat2`, `renameat`, `mkdirat` and `unlinkat`. Both rename calls are there because the C library may issue either one. For each call, `when` counts up from 1 until a run is not killed, which means the N-th call never happened, or until a failure appears. Each round rebuilds the state from scratch. It removes `srv` and `R.rest`, reruns `SetUp` (the `bin` creation returns false the second time, so `cp` is not rewritten), and adds live content that must be replaced or removed: a `PG_VERSION` of "live", a `base` directory and a `*09` WAL segment. After a kill, the rerun must succeed with no "Warning" entries. In every case `PG_VERSION`, the archived segment `02` and the tablespace file must hold the restored contents. No `.hx_restore*`, `base` or `*09` may remain under `srv`, `root_` must be gone, and `records` must be empty.

The rerun has to model what a real retry does: the archiver unpacks the record again over whatever is already there. So I'm moving the unpacking out of `SetUp` into its own `unpack()`. The test wraps it in a lambda that also writes the tablespace map and the `ts1` file, and calls that both before the first run and before the rerun.

I'm also changing the wrapper's `readlink` to `readlink -f`. Plain `readlink` prints nothing when its argument is not itself a symlink. With `-f` the destination is canonicalized whether or not the last component is a link, so the `case` still matches when the path is a plain directory or reaches incoming through a linked parent. That matters now that the tree is rebuilt many times, and it keeps the existing `killed()` test working.

This test will probably expose windows in the deployment code where a kill leaves state that the rerun does not resolve cleanly, or resolves only with a warning. Those paths still need a look and may need fixing alongside it. On any failure the loop breaks right away and tags each expectation with the call and count, so the first bad point is easy to find.